The attachment list in the main window is only half working. Adding files through the browse prompt and removing selected rows work, but opening an attachment, showing it in its folder and removing all attachments only report "not available yet". Files dragged onto the window are ignored. The size column sorts as text rather than by number. The same file can be added twice. The attachment commands in the popup menu are never enabled or disabled to match the selection. All of this should behave the way users expect from the rest of the window.

Right now the window holds a plain QTreeWidget and does the row work itself. AddAttachment takes a QString, builds a row from QFileInfo with name, size and absolute path, and returns nothing. There is no duplicate check. Sorting is whatever the stock widget does with text, so the size column orders lexically. Open, Browse and Remove All are stubs that call NotAvailableYet. Drag and drop is not handled at all.

I want the list logic in its own widget class, CAttachmentList, rather than more code in the dialog. It should be able to sort a column by size and emit its own DoubleClicked signal. It should expose kPathColumn so that ComposeEmail stops hard-coding column 2. The dialog then takes std::string paths, like the rest of its members. AddAttachment returns the row index so a caller can select the new row, and FindAttachment lets it skip a path that is already listed. OnDropFiles takes the drop position, so a drop on the list adds attachments and a drop elsewhere sets the page. That needs dragEnterEvent and dropEvent on the dialog. OnUpdateAttachCommand runs when the attach popup is about to show and sets which commands are enabled.

Edge cases include folders, which probably should not become attachments, and symbolic links, which should resolve to their targets. Files whose size cannot be read also need handling. A new platform header covers those questions. Callers in the tests and the screenshot tool change to pass std::string. Tests should pin down duplicate rejection, ordering by numeric size, and where a drop lands.